The fault-injection tests each define their own small helper that captures debug log lines by registering with MDP_SetDebugSink. It is local to this file, so other test files that want to check log output have to copy it again. I want log capture in the fault tests to use a single shared helper, so that every test file captures and checks debug output the same way and fixes only need to be made once.

Right now this file declares a LogLines class. Its constructor installs a static Collect callback through MDP_SetDebugSink, and its destructor clears the sink by passing nullptr, nullptr. Each incoming line is appended to a vector under a mutex. Contains() takes the same lock and does a substring search over the lines. The FaultTest fixture holds one as a member named log. The free-standing tests BrokenHeaderOnTcpDropsTheConnection and NoServerMeansTimeoutNotAHang each create one on the stack. Keeping this class per file is the problem: the install/uninstall sink pattern is generic and belongs with the other test support code.

I'll delete the local class and switch all three uses to a shared LogLinesGuard type. Keeping the variable name log means the existing log.Contains(...) calls stay as they are. That only works if the shared guard keeps the same surface: a Contains(const std::string&) with substring semantics, sink installation in the constructor, and sink removal in the destructor. Whoever writes the shared header has to check that, and also that this file includes it. The fixture-member case matters. The guard is declared before server, and members are destroyed in reverse order, so log is torn down after server. TearDown already resets server explicitly, so the sink should outlive any logging from the server. Probably worth a quick check that no background thread still logs after the guard clears the sink. The existing tests asserting on log content are enough to confirm the shared guard behaves the same.